The geometry query for a tile dialog's gwif is exported as TILE_gwif_ask_geometry. That breaks with the naming its callers expect: they link against DLG_gwif_ask_geometry. The wrapper should be reachable under that name with the same arguments and behaviour, so those callers resolve.

Today TILE_gwif_ask_geometry takes a TILE_dialog_index_t, a flag, and four std::int32_t out-pointers for x, y, width and height. It only forwards them through on_index_void to Table::gwif_ask_geometry. Its neighbour TILE_set_traversal_on_gwif keeps the TILE_ prefix, so this one function is what has to be reachable under the DLG_ prefix its callers use. I'm renaming the definition and leaving the body and parameter list untouched. The continuation line's indentation shifts by one column so the wrapped parameters still line up.

I'm not adding a second forwarding alias with the old name. Keeping two names for one thing invites drift. The risk is that the header declaration and every call site still say TILE_gwif_ask_geometry, so I need to grep and update them, or the link will fail. A build that links the callers is the real test. A quick check that the out-values still match Table::gwif_ask_geometry would confirm nothing else moved.